In the concurrency test for "get" and "update", the rule "every fifth call fails" is spelled through a one-line helper used in only two places. Readers must jump to that helper to see what it is. The rule should read in place where it is used, with no change to the test's behaviour.

Today `FailsFor(index)` returns whether `index % 5 == 0`. `AnswerGet` uses it to answer "not found" on every fifth call, and `Right` uses it to choose which outcome counts as correct. The helper adds a name but hides a check that is shorter than the call to it. The comment above `AnswerGet` already says "every fifth call fails", so the name explains nothing new. I will write `index % 5 == 0` directly in both places and drop the helper.

The two sites have to stay identical. If one of them drifts to another modulus, the test would read good answers as wrong. I will check that nothing else in the file calls `FailsFor`. The conditional in `Right` needs its continuation line realigned under the new, shorter condition. Nothing in the test's behaviour changes, so no new test is needed. The existing threaded run should still pass unchanged, and that pins it.